The frame loop redraws and swaps on every run, then always sleeps a fixed 20 ms. It redraws even when nothing has changed, and a new camera frame can wait out the whole sleep before it is shown. The program should draw only when something may have changed and show new camera frames promptly. Benchmarks and tests should keep their fixed, always-drawing behaviour.

Today FrameRoutine renders and swaps, then sleeps frame_loop.sleep_milliseconds whenever it is above 0. That wastes work on idle frames and adds up to a full sleep of latency between a camera frame arriving and it reaching the screen. I am keeping FrameRoutine exactly as it is for benchmarks and tests, which rely on it always drawing and setting the sleep to 0. Beside it I am adding a separate entry point for the program loop. DrawFrameIfDue asks the pacing logic in render/frame_pacing.h whether drawing is needed. If so, it clears redraw_requested, renders, swaps, and returns whether it drew, so the caller can count idle runs.

PauseFrameLoop takes the run's duration. It waits for the primary camera's next sample, bounded by a timeout. The timeout is at most sleep_milliseconds and stays within the camera's frame period, so the pause ends early when a frame is ready. WaitForCameraFrame must still sleep out the remainder when a source cannot wait, and it must return at once on a zero timeout. Tests should pin down that no draw happens when nothing has changed, that a pending redraw request forces a draw, and that the pause never exceeds the limit.